Unloading a character while one of its frames is still being drawn on the thread pool can crash the program. The pool's drawing reads the character's clock when it finishes, and the clock may already be gone by then. Once a character is stopped, no thread should read its clock again, so the caller can release the clock as soon as stopping returns. While this code is being changed, its error messages should become translatable, and its warning should go to the character logging category instead of the general one.

FrameCache keeps a raw `const Clock *m_clock` and reads it at two points: in `drawNow`, which draws on the calling thread, and in the task that `startNext` hands to `QThreadPool::globalInstance()`. That task captures the pointer by value and calls `clock->now()` before and after it draws. `stop()` clears the queue, sets `m_inFlight` to -1 and disconnects the watcher, so the finished picture goes nowhere. The task itself still runs to the end, though, and its second `clock->now()` can come after the owner has destroyed the clock. Unloading is exactly the case where the clock is likely to go away.

My fix is a small shared object that both FrameCache and every pool task hold through a `shared_ptr`. It contains the clock pointer and a `QMutex`. Its `now()` locks the mutex and returns an empty optional once the lease has ended. `stop()` ends it, which means locking the mutex and clearing the pointer. The lock is what gives the promise in the header comment. If a task is inside `clock->now()` when `stop()` runs, `end()` waits for that read to finish. After `stop()` returns, no thread can reach the clock, so the caller may destroy it right away.

I considered other approaches. `stop()` could wait for the in-flight future. But a single drawing may be slow, and the time limits exist precisely because some drawings are, so unloading would block the GUI thread on an SVG render. The clock could be owned through a `shared_ptr`, but the constructor takes `const Clock &` with a `systemClock()` default, and tests pass fake clocks. Changing that would touch every caller. Copying the clock does not work either, because it is used polymorphically. The lease leaves the constructor's signature unchanged.

Some edge cases follow from this. After a stop, `drawNow` still draws the rest drawing, since the `m_stopped` check lets `m_rest` through. That draw now sees an empty start or end time, so I pass 0 ns to `keep`. Zero cannot push a frame over `frameMs` and adds nothing to `m_spentNs`. In the pool task, if either reading is empty, the task adds no result and only calls `finish()`. Nobody is listening, because the watcher is disconnected, and `finishDrawing` should not run. The shared pointer keeps the lease alive after FrameCache itself is destroyed. The header will say that the destructor stops as well. I still need to confirm that `~FrameCache` actually calls `stop()`, so that destroying the cache also ends the lease.

There is other work alongside this. The definition types and the parser are moving into a `charfile` namespace and folder, so the includes, `whereUsed`, the constructor and the uses of `MaxWorkPerFrame` and `AnimationName::Rest` need qualifying. The user-facing strings switch from `u""_s` to `tr()`. `whereUsed` lives in an anonymous namespace, so it calls `FrameCache::tr`, which works because FrameCache is a QObject. The "take too long to draw" warning moves to `qCWarning(lcCharacter, ...)`, so I need the character logging header, and the lease needs `<QMutex>`. The header needs `<memory>` and a forward declaration of the lease.

The tests need to pin down a few behaviours. One uses a drawing function that blocks on a latch and a heap-allocated fake clock. It calls `stop()` while a drawing is in flight, deletes the clock, then releases the latch. The task must finish without touching the clock, and `drawn` must not be emitted. A second test checks that `drawNow` of the rest drawing still returns an image after `stop()` and does not trip the time limits. A third checks that timing and limit enforcement work as before when nothing is stopped.